Drawing pictures that have soft, partly transparent edges is slower than it needs to be. Every row's runs are of two kinds, fully opaque and partly transparent, and the compositor checks which kind each run is as it goes. For each partly transparent pixel it also redoes the half of the blend that depends only on the picture. Pictures with anti-aliased outlines, such as mazes, are drawn every frame, so this cost adds up. I want drawing to copy opaque stretches and blend translucent pixels with as little work per pixel as possible. Output must stay identical, pixel for pixel.

Today a Frame keeps one list of Run entries for all rows, row by row. Each Run has a start offset into runPixels, an x, a length and an opaque flag. prepareFrame extends the last run only when the opacity matches and the new pixel is adjacent to it. A soft edge therefore tends to break into many one-pixel translucent runs alternating with opaque ones. drawFrame walks those runs, tests the opaque flag, and either copies with copyPixels or loops over blendPixel. Each blendPixel call recomputes picture * alpha + 127 for red, green and blue, and 255 - alpha, although none of these depend on the destination.

My plan is to split what compositing draws into two streams per row. The first is opaque runs, with their own packed opaquePixels to copy. The second is individual translucent pixels that carry their precomputed terms: green * alpha + 127, red and blue packed in two 16-bit halves with their +127, and the inverse alpha. blendWith then only has to add the destination's contribution and do the division by shifting. blendPixel stays, defined as blendWith applied to the precomputed terms, so any other callers still get the same arithmetic. I'm choosing per-pixel translucent entries over translucent runs. A run header plus a pointer into a pixel array costs about as much as the pixel itself, and edge stretches are mostly short. Also, with separate streams the compositor needs no branch on opacity.

Pixels within a frame don't overlap, so I can copy all opaque runs of a row first and then blend the translucent ones. With no per-run test between them, consecutive blends don't depend on each other. I'm also adding a fast path for when the clip covers whole rows (from is 0 and to is the width). Then both the partition_point search and the per-item clamping can be skipped. Clipped rows still use partition_point: opaque runs are searched by their end, translucent pixels by x < from, and the walk stops at `to`.

Indexing needs care. Instead of two offset arrays I'll interleave them in one rowStarts, giving for each row a runs offset and a translucent offset, plus one final pair. Row y's runs then go from rowStarts[2y] to rowStarts[2y+2], and its translucent pixels from rowStarts[2y+1] to rowStarts[2y+3]. The reserve becomes 2 * height + 2. In prepareFrame an opaque run is extended only while an inRun flag holds. Any pixel that isn't fully opaque clears the flag, including fully transparent ones, and a new row resets it. The packed red/blue sum has to stay below 65536 in each half. It does, because 255 * 255 + 127 is 65152. The transparent-colour rule and the solid mask and content box still cover exactly the non-transparent pixels, as before.

Tests should pin down several things. blendPixel must match the exact rounded formula for all alpha values across sample channels. Drawing a picture that mixes opaque, translucent and clear pixels must give the same buffer as a simple per-pixel reference, both unclipped and with clips that start or end inside an opaque run and exactly on translucent pixels. Finally, the rowStarts boundaries must come out right on empty rows and on the last row.